The peak meter's per-block processing costs more than it should on the audio thread. It does a division for every sample and reads and writes the stored channel reading each time. The meter should do the same work more cheaply. Every channel's reading, including its decay and peak, must come out the same as today.

Today `PeakMeter::process` walks the interleaved samples once. For each sample it works out the channel with `i % channels` and takes a reference into `readings_`. It then decays that stored reading by `decayPerSample` and takes the max with the sample's magnitude. Each channel's reading therefore changes only with its own samples and in sample order. That per-sample modulo and read-modify-write through the vector element is what I want out of the hot loop. I could keep one pass and replace the modulo with a running channel counter. Instead I loop over channels and stride through the block by `channels`. Each reading then lives in a local for the whole inner loop and is written back once, and the per-channel update order stays exactly what it is now.

A trailing partial frame is still covered, because the inner loop stops at the block size, not on a frame boundary. A zero channel count means the outer loop simply doesn't run, instead of dividing by zero. This still assumes `readings_` holds at least `channels` entries, which probably needs a look where it is sized. A test should compare against the old sample-by-sample result. It should use an interleaved stereo block with different peaks per channel, decay between peaks, and an odd trailing sample.